The ledger's journal commands only run against the local SQLite file today. Each one takes a held connection lock and hands the raw SQLite handle to the ledger functions. We want several workstations to share one PostgreSQL database. So the same commands must work against a PostgreSQL workstation connection: list the chart of accounts, add an account, add, update, delete, validate and reverse vouchers, page through vouchers, and verify the journal. Validation results must behave the same on either backend. The local-file callers must keep working unchanged.

Right now every handler in this file takes a `store::DbConnection&`. It calls `db.lock()`, then passes `lock.get()` down to `chart_json`, `ledger::add_compte`, `ledger::add_piece`, `update_piece`, `delete_piece`, `validate`, `reverse`, `pieces_by_id`, `pieces_page` or `verify_journal`, all of which want a `sqlite3*`. The parsing of JSON arguments (`required`, `id_from_json`, `piece_from_json`, `ids_from_json`, `page_query_from_json`, `text_from_json`) has nothing to do with SQLite. Only the calls below it tie the command layer to the local file. That is the whole obstacle to running these commands on PostgreSQL.

The layer beneath is moving to `store::Session`. The books header now declares `add_piece`, `update_piece`, `delete_piece`, `validate` and `reverse` on a session. `chart_json` and `label_of` already go through `db.query(...)` and a `Rows` cursor instead of prepared statements. So the handlers should take a `store::Session&` and pass it straight through. Each handler keeps its argument parsing exactly as it is, and only the database calls get the session instead of a raw handle.

I still need callers that hold only a `DbConnection` to work, so I keep an overload per command on `DbConnection&`. Each one takes the lock, wraps `lock.get()` in a `store::sqlite::Session` and calls the session version. That keeps the lock held for the whole call, as before, and I'll say so in a one-line comment above the block. The alternative is to make every caller build its own session, but that spreads the locking rule across call sites and touches code I don't need to touch. One real difference: `get_pieces` used to parse the page query before taking the lock. Now the lock is taken first, because the wrapper can't know the arguments are bad until the session version parses them. That's harmless; a malformed request just holds the lock a moment longer. `verifier_journal`'s DbConnection overload now names its `args` parameter so it can forward it, even though the session version ignores it.

The books header keeps its `sqlite3*` overloads for domains that open their own SQLite transaction and post vouchers inside it. So this file shouldn't assume the raw-handle variants are gone. It should just stop using them. I include `store/sqlite/session.h` here for the wrapper type. The remaining functions this file calls on the session (`ledger::add_compte`, `pieces_by_id`, `pieces_page`, `verify_journal`) need to accept a session as well. Their signatures still need a look, as does whatever dispatch table registers these commands, in case overload resolution on the function names becomes ambiguous.

Transactions matter. The books comments say each function opens its own transaction, or a savepoint inside the caller's. With a session, `add_piece` followed by `pieces_by_id` are two separate units, as before under the lock. On PostgreSQL there is no process lock, so concurrency protection has to come from the database. That is what the ledger functions promise, not this file.

For tests, the concurrency test drives `ledger::add_piece` and `ledger::validate` from several forked workstations on one PostgreSQL schema. It then checks the outcome with `ledger::verifier_journal` on a `store::postgres::Session`. It should pin down that the numbers are gapless and unique per journal and year, and that the chain verifies. It should also check that a batch interrupted by a killed server is validated wholly or not at all. The existing SQLite command tests should keep passing through the `DbConnection` overloads with identical JSON output.